Several message codec sources keep lines longer than the project's line-length limit. The worst are the long source-path string constants, along with some function signatures and throw statements. Their file-local constants also use a k-prefix naming style that differs from the rest of the codebase. These files should be brought into line with the formatting and naming conventions, with no change in behaviour.

In the EntityTexts namespace, four inline constexpr const char* constants hold "Server/Communication/Messages/..." source paths for the entity and entity-list JSON encoder and decoder extensions. Each one sits on a single long line with its declaration. The other codec files have the same problem, and some of them also call their anonymous-namespace constants kSource, kDecoderSource or kJsonSource. I want one sweep over all of them, so this header gets the same treatment as its siblings.

Here the names already lack the prefix, so the only work is wrapping. I will break after the equals sign and put the string literal on an indented continuation line. I will not split the literal with adjacent-string concatenation, because that makes grepping for the source path harder. The string values must stay byte-identical, since they end up as exception sources. For the renamed constants in the other files, every use has to change with the declaration, or the build breaks. No behavioural test is needed. A successful build and the existing codec tests, with exception sources unchanged, are enough.